The project is moving its own functions and members from PascalCase to lowerCamelCase. Examples are `LoggerModel::Models()`, `ApplicationStatus::WorkingStatus()`, `DataSet::HardStatus`, `JobCommands::Add_OutCommand`, and `DataKind::setValue_`. The fuzz seed generator still uses the old spellings, so it stops building once those APIs are renamed. Its own helpers also still use the old style. The generator needs to build against the renamed API and follow the same naming convention. The seed files it writes (status reads, downloads, real-time reads, CSV, code page, settings, bus device files) must stay byte-for-byte the same.

This program fills the fuzz corpora. `LoggerSeeds` runs each simulated logger through a status read, a download and a real-time poll, writing one seed per fuzz target. It also writes a CSV and its header. For QM630_TH and QM610_V it adds an "unknown model" status seed, and for QM610_A it adds a longer recording of 1200 points. `SettingsSeed` saves every kept setting into a temporary settings store and copies the ini file. `BusSeeds` writes the device files of a simulated bus. All of this uses application code whose names are being switched to lowerCamelCase, and the fuzz harnesses that read these seeds are being switched at the same time.

The cause is only the renaming. The generator calls `LoggerModel::Models()`, `ApplicationStatus::NewWorkingStatus()`, `ResetStatusCopies()`, `SystemCodePage::ToText`, `JobRunner::ResponsePayload`, `BuildFrame` and `CommandList()`. It also calls `Download::BlockParameters`, `ParseDownload`, `SensorData`, `DateTimeSerial::DateSerial` and `DataFile::WriteDataFile`. From the Fuzz helpers it uses `StatusRecord`, `WidePiece` and `DownloadHead::Bytes()`. It touches members such as `HardStatus`, `InCommand_STR` and `ScalingValue->Measurements`, and the `ScalingRange` fields `Name`, `Unit`, `Top` and `Bottom`. Every one of these must follow its new spelling. Some renames are more than a change of case. `Add_OutCommand` becomes `addOutCommand` and `InCommand_STR` becomes `inCommandStr`. `GetAllData` and `GetDeepCopy` lose their prefix and become `allData` and `deepCopy`. `setValue_` becomes `setCode`, and `ScalingValueSave_` becomes `scalingValueSave`. I check each call against its new declaration rather than just lowering the first letter.

I also rename the local helpers in the anonymous namespace, for example `Write`, `ModelIndex`, `FileName`, `Logger`, `Ask` and `StatusSeed`, plus the three seed entry points that `main` calls. A mixed file would undercut the point of the convention. In this pass I leave the helper `Download` and `JobCommands::Count()` as they are. `Download::` also names the download code, so turning the helper into `download` deserves its own look. Types such as `Fuzz::DownloadHead`, `SimModel` and `LoggerSimulator`, and the simulator methods `answer`, `attachToBus` and `busName`, are already correct.

One edge case is the new lowercase `write`. It now shares its name with the POSIX `write`. Our overload takes `QString`, `QString` and `QByteArray`, so an unqualified call should still resolve to the anonymous-namespace one. I should still confirm that nothing becomes ambiguous when the build pulls in unistd.h through Qt. Likewise `logger` and `ask` must not clash with local variables. The local variable is named `longer`, not `logger`, so that case is fine. The `u"..."_qs` literals and the Japanese strings in the settings seed must stay exactly as they are, because they feed the code-page paths.

Other things must change with this. The fuzz harnesses that rebuild a `LoggerStatus` from a `DownloadHead`, or that listen for `realTimeDataAdd`, must use the same new names. The CSV writer's internal helpers are renamed in the same sweep. The generator only works if the whole tree agrees on the names, so I build every fuzz target together with it.

The test is that behaviour stays the same. The generator should build and exit with status 0. It should write the same set of seed files with the same names, for example `-unknown`, `-1200`, `chosen.ini` and `empty.ini`, and the contents should match what the earlier build produced, byte for byte. Each fuzz harness should then run its corpus without a `FUZZ_CHECK` failure. A drift in any seed would mean a rename accidentally bound to a different function.